The raport tool accepts any shift time in "tqraport.ini" that fits in 8 characters, even one that is not a time at all. It also accepts interval bounds for the short report that the database query will later refuse. The report header may then already be printed before the run fails. Such values should be refused up front with a clear message, and a shift end of 24:00:00 should be accepted. A failure to write standard output should also get its own exit status.

Today init_cfg_and_TQdb checks only that each shift key exists and is at most shift_time_max characters long. A value like "ab" passes, and the input query refuses it only on the days that shift is actually worked. generate_short_raport likewise checks the workstation number and then prints the header and first row, even if start or end is not a valid time. I want one rule, the same one the input query applies, so the validation and the query cannot disagree. That means reusing TQdb_time_bound rather than calling atotms2 myself, because only TQdb_time_bound accepts 24:00:00 as an end. So each entry in shift_keys needs to know whether it is an end, and the short report has to check both bounds before any output.

In the header I update the raport_cfg comment to say a shift time is H:M:S, with an end also allowed to be 24:00:00. I widen the raport_refused and init_cfg_and_TQdb comments to cover a time that is not a time. I also add raport_output_failed = 6 for when standard output cannot be written. Where that code is returned still needs a look. Tests should cover "24:00:00" accepted as an end but refused as a start, and a malformed bound that prints no header.